Every undo step currently keeps two complete copies of the plugin's state tree, one from before and one from after. That is roughly 67 KB per step, so a long editing session makes the undo history grow far more than it should. I want the history to hold each state compactly, around a kilobyte per step. Undo and redo must behave exactly as they do now. They still restore the whole state, including window size and preset status. They still leave the modified-flag suppression as they found it. They still apply while the audio thread is held off.

Today `UndoTransactions::begin` stores `owner.captureFullState()` as a `juce::ValueTree`. `end` captures a second tree and skips the step if the two trees are identical or equivalent; otherwise it hands both to `FullStateUndoAction`. The action constructor calls `createCopy()` on each tree so it owns its copies. `perform` checks `after.isValid()` and equivalence before it applies anything. The cost is the trees themselves: two deep copies per step, each carrying every property as `juce::var`s in a node hierarchy.

The processor's live state can probably already capture a compact snapshot. I plan to add `captureStateSnapshot()` and a snapshot overload of `applyFullState`, both forwarding to `liveState`. The undo path will carry `StateSnapshot` values everywhere: `undoBeforeState` becomes a `std::optional<StateSnapshot>`, the action holds two snapshots by value, and `isCurrentStateEquivalentTo` and `applySnapshot` gain snapshot overloads. I am keeping the tree overloads rather than replacing them, because host state save and load and existing callers still speak in trees. The modified-flag suppression logic is now needed twice, so I will factor it into a small local helper and not duplicate it.

The snapshot form removes some edge cases. A snapshot has no invalid state the way a default `ValueTree` does. So `perform` no longer needs `after.isValid()`, and `end` tests `has_value()` on the optional instead of `isValid()`. The reference-equality shortcut `before == after` goes away too, since only `isEquivalentTo` means anything for a value type. The snapshot `applySnapshot` has no empty input to reject; the tree overload keeps its `isValid()` guard. Two test assertions stop making sense and need to go: the one that the action's before-state is a distinct object from the one passed in, and the one that an action built with an empty after-state refuses to perform.

One thing needs a check. The snapshot must cover everything the tree covered: not just parameters but also things like `savedWindowHeight` and preset status. Otherwise equivalence would call two different states equal and `end` would silently drop real steps. The equivalence test should change `savedWindowHeight` and expect a snapshot taken before the change to no longer match.

Applying a snapshot also has to happen under the processor's callback lock, as the audio thread must not run halfway through a restore. I still need to look at `liveState.apply` for both overloads to confirm it takes that lock. A test can pin this from the outside. It registers a mix-change listener that spawns a thread, calls `tryEnter` on `getCallbackLock()`, and joins it. Then it runs undo and redo. It expects two changes and zero successful lock acquisitions.

The remaining tests move to snapshots. One pins that the action counts as one unit and never coalesces. One pins that the first perform in the after-state applies nothing, while undo and redo do apply. The first-perform-away test should assert up front that restoring the before-state really changed mix, so the later check means something. The suppression test should run both `applySnapshot` overloads from both starting suppression states and expect each to leave the flag as it was.